A value typed straight into the up-down's edit box on the setup form is not treated as a change, so it is not remembered and only arrow clicks persist. Also, a form needs to read every remembering control's value as text and put it back, for example to undo edits. The up-down must support both.

Today TqxUpDown marks FRemanentChanged only in its Click override, and TUpDown calls Click only for arrow presses. Typing a number into the associated edit moves the position without anything telling the remanent layer, so SaveRemanent sees no change and the typed value is lost. The up-down base is gaining a PositionTyped hook that runs when a typed whole number within Min..Max becomes the position. I can override it the same way Click is overridden: mark the change when ChangeCounts() allows, then call the base. That keeps loading, which sets the text, from marking anything, so I don't have to track typing through the edit's own events.

The remanent template now requires ValueText and SetValueText. For the up-down, ValueText is the position as a decimal string. SetValueText should accept only a valid integer via text::TryStrToInt, leave the position alone otherwise, and let SetPosition keep it within Min..Max. Tests should cover: typing marks and saves the value, loading does not mark it, and a round trip through RemanentValue/RestoreRemanentValue restores the position.